Connecting or disconnecting an agent's hook settings currently treats any hook whose command merely mentions the relay tool's name as ours. A user's own script named after it, a program whose name ends in it, or a command that passes it as an argument gets claimed. The settings then read as already connected and our hook is never added. Disconnecting can also delete hooks the user wrote. Only hooks that actually run the relay tool should count as ours, and that includes lines written by older installs. Everything else in the user's settings must survive a connect and disconnect byte for byte.

Today `HookInstaller::isOurs` takes the hook's command string and checks whether `marker` appears anywhere in it. That substring test is the whole ownership rule. The callers go through it, and the settings-file tests are built on top. So a command like `~/bin/tarnel-agent-log.sh`, `my-tarnel-agent claude` or `echo tarnel-agent` reads as ours. For such a file, `connection()` reports connected and `connect` sees nothing to add. `disconnect` would strip the user's hooks.

The fix in the installer is to parse the command line and compare only the program's file name to `marker` exactly. I'd use a small command-parsing helper for the program word and its file name, rather than tightening the substring match with boundary checks. Boundary checks would still accept a folder named like ours or a path passed as an argument. They would also mishandle single quotes, escaped blanks and leading whitespace. One older form needs its own case: lines written before path characters were escaped put the raw path between double quotes. If the support folder holds a quotation mark, that line doesn't parse as a word at all. So I also accept a line that starts with our own program wrapped in quotes, followed by the end of the line or a space.

The installer-level unit cases cover the parsing edge cases. This settings-file test suite needs a case at the file level. I'll add a `claude-lookalikes.json` fixture filled with lookalike hooks and a test, `HooksThatOnlyCarryOurNameStayTheUsers`. The test first checks that the untouched file reads `notConnected` and that `disconnect` leaves it byte-identical. Then it connects and checks three things: `connected`, that each of `installer().events` ends with exactly `installer().group(event)`, and that the text equals `installer().installing(original)`. Last, it simulates the agent writing its own `theme` key near the top, so disconnect can't just restore a backup and has to remove our hooks from the text. The result must be the original with only that key inserted, and the state back to `notConnected`.

I'll also add the lookalikes fixture to the round-trip parameter list for both `claude` and `codex` agents. That way the existing install/uninstall round-trip property is checked against it too.

The test now parses with `OrderedJSON`, so its header stays included. The include order at the top of the file gets reshuffled a bit by the formatter, which is harmless.